When the cursor is stepped past the loaded days and jumps across a gap onto the next or previous logged day, the window moves to that day. If the cursor then lands inside the new window, the diagram still shows the day it left, and the notes below the page are not updated. After such a jump the picture should be redrawn and the page told which day is now shown.

PlaceMovedCursor sets the cursor and then branches on IsCursorVisible. Only the not-visible branch sets m_bRedraw and calls NotifyDsplTage. A jump, however, has already moved the window onto the day it loaded. When the cursor lands inside that window, the visible branch runs and nothing asks for a redraw or tells the host. So the screen and the notes stay on the old day. The jump flag is known here, but it is used only to compute outsideOld.

I'll track a single "moved" flag. It starts as jump and is also set when ShowZeitp scrolls. If it is set, I set m_bRedraw and notify, once, after both branches. That keeps the LoadMesswData calls exactly as they are and avoids duplicating the notify in each branch. A test should step forward and back across a gap between two logged days. It should check that the cursor is visible on the target day, that GetDsplTag1 is that day, that m_bRedraw is true, and that the notify was sent exactly once with that day as both from and to.